The data set editor asks before Cancel, Esc or the close button throw away typed changes. The data source editor and the marker alias editor do not: they close silently and lose whatever the user typed. All three editors should behave the same way. If any field differs from what the editor opened with, closing should first ask whether to discard, and the default answer should keep the dialog open. This should hold for new, copied and edited records.

Today TfrmDataSetEdit remembers the name text, the SQL text and the data source index in FOpenedName, FOpenedSQL and FOpenedSource when Execute opens. Its reject() compares them against the current values and calls ConfirmDiscard when they differ. The other two editors have nothing like this, so Cancel just closes them. I could copy that three-field comparison into each dialog, but the data source editor has nine fields, and hand-written snapshots would drift as fields are added. Instead I'll move this into a shared helper, TTypedWork in Forms/TypedWork.h. Each dialog lists the widgets it watches once in its constructor, calls Remember() right after the fields are filled for this opening, and asks MayDiscard(this) in reject(). The data set editor then drops its three members and its ConfirmDialog include.

Where Remember() is called matters. In the data source editor it has to come after UpdateFieldVisibility(), so that filling the fields doesn't count as typing. In the marker alias editor it belongs in Run(), which the add, copy and edit paths probably all go through. The new reject() overrides sit next to the existing done() overrides. Tests should cover three things for each watched field and each way of opening: closing after typing asks first, accepting the default keeps the typed text, and nothing is saved. The editors' Run and Execute should also return false, leaving the stored records unchanged.